Each benchmark program carries its own copy of the code that reads memory figures from /proc/self/status. Some copies also reset the peak-memory counter, and several repeat the same call to the Python fixture script that writes the benchmark workbooks. The copies differ in how they parse, so they can drift apart, and any fix has to be made in several places. The benchmarks should share one implementation of these helpers. The reported resident and peak memory numbers must keep their current meaning so results stay comparable with earlier runs.

In this file, `ResidentMb` opens /proc/self/status with QFile and looks for the line that starts with the given field, "VmRSS:" or "VmHWM:". It takes the first token after that prefix, treats it as kB and divides by 1024 to get MB. If the file cannot be opened or the field is missing, it returns 0. Both benchmarks sample it around their loops, `BM_500SheetJobs` also samples it after the hundredth job, and `main` prints the peak. Another benchmark has a byte-for-byte copy. Others use a different `PeakRssMb` built on std::ifstream and atof, which only knows "VmHWM:", and two of them add a `ResetPeakRss` that writes "5" to /proc/self/clear_refs.

The real problem is duplication, not wrong output. There are two parsers for the same file and three copies of the fixture-script command, and every copy has to be kept in step by hand. I want one shared header with a `bench` namespace that offers `ResidentMb`, `PeakRssMb`, `ResetPeakRss` and a workbook writer. Each program then includes it and calls those names. I will move the functions as they are rather than fold everything into a single field-based reader. The call sites stay one-line swaps, and the values keep their exact meaning: kB divided by 1024, with 0 on failure.

Edge cases to keep:
- The field prefix includes the colon, so "VmRSS:" cannot match some longer name.
- A missing /proc still gives 0 and does not abort.
- The workbook writer must still report failure, so `g_dir` stays null and `Prepared` can skip with its existing message.

Other work follows from the move. Each benchmark target has to compile or link the shared code, and the build files still need a look. Includes such as QFile, fstream and cstdlib may become unused in some files, and I will check them. The stderr message about unwritable workbooks should live in the shared writer so that it is not lost.

A small test should pin down three things. `ResidentMb("VmRSS:")` is positive on Linux. `ResidentMb("VmHWM:")` is at least the RSS value. An unknown field returns 0.